Save All currently runs as four separate saves, one each for rooms, objects, mobiles and zedits. If one of them fails partway, a zone can end up with some of its files replaced and others still old. Save All should act as one save, so a zone whose save fails keeps every old file.

This helper builds a synthetic world for the benchmarks. It fills rooms, objects, mobiles and zedits for each zone, then calls save_all_worlds, save_all_objects, save_all_mobiles and save_all_zedits one after another. Each of those saves its own kind on its own terms. A failure in one says nothing to the others, so files from the other kinds may already be written. The per-kind Save All functions are being replaced: the single-table path becomes save_every_zone with a TableKind, and the whole-workspace path is one call, save_everything, declared in files/area_files.h. So here I include that header and make one call instead of four.

Right after the save, the loop expects %d.wld, %d.obj and the other per-kind files for every zone. That means save_everything has to write all the kinds for each zone, not only rooms. The benchmark scratch dir should start empty, so there are probably no old files to ask about before replacing. The load benchmarks, and the save benchmarks that now wrap save_every_zone in lambdas, still read these files. A failure in this fixture would surface there rather than in an assertion of its own, which I should keep in mind.